Several CLI failures can mislead a clerk. A search or batch run against a data folder that was never refreshed, or against the wrong `--run-dir`, prints nothing or reports every number missing, and exits 0. Parcels on disk get reported lost. Only a real index that happens to be empty should give an empty answer.

`copy` stumbles on lists saved by Notepad: a byte order mark makes the first file "not found". A stray NUL byte cuts the source path short while the target name comes from after it. The CLI also writes none of the copy report a clerk can open the way the window's is.

Batch lists of any size are read whole, which costs memory far beyond their size.

Today a search that finds no index simply reads nothing. The read-only data folder test even treats that as success: it expects exit 0 and notes that a search reads without the lock. The trouble is that "nothing indexed" and "indexed, nothing matched" look identical, both to the caller and to a script checking the exit code. I want the absence of an index to be an error, exit 1, with one message naming the data folder and the two ways to build an index: `chengjing-cli refresh --folder DIR`, or refreshing in the window. That message must be the same for a plain search and for `--batch`, and stdout must stay empty. The read-only test keeps its point, that a search does not take the lock, but now what stops it is the missing index rather than a success.

The distinction has to rest on whether an index was ever committed, not on whether any shard holds records. A refresh of an empty folder is a real answer. A search after it exits 0, and `--batch - --missing` prints the number as missing with exit 0. I probably key this off the commit state the refresh writes rather than the presence of shard files. The window needs the same distinction, so this likely lives below the CLI, shared by both.

For `copy`, the list reader gets three fixes. It drops a leading byte order mark, and it keeps handling `\r\n`. It refuses any line holding a NUL byte, naming the line number and showing the NUL as `\x00`, rather than letting the C string end early while the target name comes from the full line. It also refuses a line longer than 65536 bytes, quoting only its first 200 bytes followed by `...` so stderr stays readable. Blank lines stay skipped silently. Refused lines count as failures but the rest are still copied. That gives exit 1 and "copied 2, skipped 0 (target exists), failed 2" for a list with two good paths and two bad lines. One of the good paths sits in a folder with a Chinese name, which checks that non-ASCII paths survive.

The copy summary should also land in the data folder as the same report the window writes, in its Chinese wording. That means a header with the counts, then one line per skipped or failed file with source, arrow, target and reason. A clerk then opens one file whichever tool did the copy. Because the report needs the data folder, the copy test now passes `--run-dir`, given after the command. I should check that option parsing accepts it there.

Batch lists are read whole, and per the comment I am writing they cost about 26 bytes of memory per byte. Rather than streaming, which would complicate splitting across separators and encodings, I cap the list at 32 MiB. The check happens before reading it whole, probably from the file size. The error says the list is larger than 32 MiB and asks for smaller lists. I use exit 2, matching the other refusals of the input itself. The test can use a sparse file one byte past the limit, so it costs no disk.

Alongside this, the batch splitter is changing to split at ideographic and zero-width spaces and to decode UTF-16 lists behind a byte order mark. The window tests are changing to show the no-index text in the status line and the batch summary, with rows marked unsure rather than missing. The CLI tests here pin down the messages word for word, the exit codes, the empty stdout, and which files actually reach the output folder.